The staged error trap still takes an option for how its error-box title is written. Only the command-line launcher ever used it, to get " at(" with no space. With that launcher leaving the import, every staged error title should read " at (" plus the stage and ")".

Today TrapStages takes an optional `at` string, defaulting to " at (". It builds the box title from that string, the stage number and ")". The comment says the launcher always wrote " at(" and every other routine " at (". The only test that pinned the no-space form is the LaunchApplication one, which expects the title "Error in \"LaunchApplication::modShellExecute\" at(3)". That test, the modShellExecute include and the split_command_line seeds are all going away. So the parameter probably has no caller left that passes anything but the default. I still need to search the project for any other TrapStages call that passes a fourth argument, because it would stop compiling.

I am dropping the parameter rather than keeping it with its default. A knob nobody turns only invites the two formats to drift apart again. The title is now always " at (" + std::to_string(step) + ")", and the comment shrinks to match. Existing tests for other staged routines should keep expecting the " at (" form with a space, which is unchanged.